When I open the property dialog of a component on a design page, or the page's own property and tab-order dialogs, the dialog is not tied to the page I am editing. It opens as a free-standing window, often away from the page, and it can slip behind the page or other windows while it still blocks input. With several pages open, it is also unclear which page it belongs to. Each of these dialogs should belong to the page it edits, open over that page and stay above it until closed. The result returned after OK or Cancel must not change.

Today every EditujVlastnosti override builds its dialog, such as Tv_tlacitko_dlg, Tv_label_dlg or Tv_budik_dlg, as a local with no arguments. It then calls NactiVlastnosti with the component and returns the result of exec(). TdesignStranka::SpustDialogStranky does the same with Tv_stranka_dlg, and PoradiKomponent builds TdlgPoradiKomponent the same way before calling Zobraz. None of these dialogs gets an owner, so each one is a top-level window with no relation to the page. That is why it can be placed anywhere, drop behind the page, or show up as a separate window while exec() still blocks everything.

The fix is to give each dialog a parent when it is built. For the component dialogs I use the component's window(). That is the top-level window holding the page, so the dialog centres over it and stays in front of it. I also use window() for the page property dialog. For the tab-order dialog I pass the page itself (this). A dialog with a non-window parent is probably still placed relative to that parent's top-level window, so passing the page should be enough. I will check what TdlgPoradiKomponent does with its parent before I settle on this. Neither form depends on how deeply a component is nested inside the page.

The dialogs stay stack locals and still run through exec(). The dialog object therefore goes away when the function returns, long before its parent does, and having a parent adds no lifetime trouble. The return value stays the dialog's modal result, so callers that test for 1 after OK are unaffected. The tab-order dialog still marks the page changed through NastavZmenena(true) inside the Zobraz callback. If a component is ever edited before it sits in a window, window() returns the component itself. The dialog is then still owned, just by a less useful widget.

The dialog classes probably need to accept a parent argument. Each constructor should take an optional parent widget and pass it to its base dialog. I still need to check every dialog header: Tv_rtftext_dlg, Tv_kalkul_dlg, Tv_nahcislo_dlg, Tv_editradek_dlg, Tv_moznosti_dlg, Tv_slovul_dlg, Tv_stranka_dlg, TdlgPoradiKomponent, and the others listed above. Any constructor that leaves out the parent would build without error but still open unowned, so each one needs a careful look. I will also add a comment at the top of the file saying that each dialog belongs to the page it edits.

A test should open each kind's dialog from a component placed on a page. It should check that the dialog's parent widget is the page's window, or the page for the tab-order dialog. It should also check that the returned value is still 1 after OK, and that kinds without a dialog still return 0.